The verify report prints its labelled fields raggedly. "Доверие:" is followed by a single space, while "Уровень подписи:" lines its value up at a fixed column. Trust, signature level and the other per-signer fields should all start their values at one column, and the certification path should be indented under its heading. That makes the Russian report easy to scan, like the Windows-style report it follows.

Right now the verify output writes "Доверие: " with one space before the trust verdict. The signature level line already pads "Уровень подписи:" with two spaces, so its value sits in a fixed column and the trust value does not. The fix belongs in the report formatting. The label "Доверие:" gets padded out to the width of "Уровень подписи:", which gives "Доверие:          Сертификат действителен". The details block also picks up a leading three-space indent per field, and the path entries go to six spaces. I'd rather pad the labels to one shared width than special-case trust. The other test file's expectations use the same column for trust under a signer, so one width probably serves every label. Labels with their own text, like "Сведения об отзыве:", still need a look so their alignment stays consistent.

These tests match substrings of the output, so the trust assertions have to carry the exact padded text. That covers both the valid-certificate case and the revoked case ("Сертификат отозван"). Checks for "Уровень подписи:  CAdES-XLT1", "Проверено на время штампа" and the revocation source keep their current text. The tests should pin the exact spacing so any future drift in the column shows up.